The Share Playlist options dialog should stay in English whatever interface language is selected. Today its window title, the "Local"/"Other" destination choices and, through the language service, the rest of its text are translated. This matches a wider move to keep several dialogs in English. The dialog should look and read the same in every language, and its test should expect the same English text in every case.

Right now the `run` function sends the window title and both destination combo items through `LyrafoldLanguageService::localized`. Just before fixing the size, it also calls `LyrafoldLanguageService::apply(&dialog)`, which probably walks the child widgets and translates their text, such as the "Continue" button and the labels. The heading and the other `messageLabel` calls already pass plain `QStringLiteral` text, so `apply` is probably what translates those. Dropping the `localized` calls alone would not be enough. `apply` would still translate the dialog, so it has to go as well, and then the include is unused. The combo becomes plain English items, and index 1 ("Other") stays the default. I still need to check whether anything reads the destination by its text rather than by index. If it does, a language-dependent string would have been fragile anyway.

The same work is happening in sibling dialogs such as the metadata edit dialog, the auto-tag sheet and the song-data import runner, so this follows the same approach. In `PlaylistShareFlowTest::optionsDialog`, the expected "opened" string currently builds "Other" and "Continue" through `localized(..., language)`. It should compare against the literal "10000111 Other Continue" instead. The "in Spanish" row then checks that a non-English language still gives English text. A short comment there explaining that the dialog is English in every language keeps that row from looking redundant. The expected alert messages stay as they are.